Several test sources have lines far past the column limit the rest of the project uses, and their trailing comments are padded to hand-aligned columns. Among them are the Win32 tests for processes, captions, environment variables and files, plus some instrument-file, sample-instrument, benchmark and panel-tool code. Running the project's formatter over them produces a large diff, so any real edit to these files also carries unrelated churn. These sources should be brought into the standard formatted layout, with no change in behaviour. Later changes can then be reviewed on their substance alone.

The Win32 test file works as it stands, but several statements are written on a single overlong line. One is the `u8string()` path join in `helper`. Others are the `EXPECT_TRUE(sameTextIgnoreCase(...)) << id->program` check, the braced list of bad command lines in `WhatCannotStartGivesNoHandle`, the `SetEnvironmentVariableW` call that sets `VANTREL_ARGS_FILE`, the `waitUntil` lambda, two `EXPECT_EQ` calls on `platform.environment("VANTREL_TEST_VALUE")`, and the "case ignored" `listEntries` check. All of them run past the limit the other sources follow. The `CaptionCase` table in `LocaleOrderNotByteOrder` also has its trailing comments spaced into a column by hand, which the formatter does not keep.

This happens because these files are not in the layout the formatter produces. I am not hunting for a logic fault. Each time someone saves one of these files with format-on-save, or runs the format check, the same reflow shows up again. That noise hides whatever the real edit was, so I want the files in their canonical form once, and then they stay put.

I am letting the formatter decide every break rather than shortening lines by hand. I could introduce local variables, for example naming the `fs::path` built from `out` once and reusing it in the environment call and in the `waitUntil` lambda. That would be tidier, but it changes the code rather than its layout. It also widens what a reviewer has to check in a change meant to be behaviour-neutral. Breaking at argument boundaries keeps every token as it is. Where the lambda body moves onto its own line and `<< line` stays after the closing `}))`, I accept that shape because it is what the tool emits.

The same pass covers the neighbouring sources that have the same problem. In the instrument-file test, the `SplitCase` list gets repacked several entries to a line, and the long expected-output string literals are split. That split relies on adjacent-literal concatenation, so the bytes compared stay the same. I need to check that no split falls inside an escape sequence. In the sample-instrument test, the `tokens` initializer list gets column-aligned, the one-line `if`/`else` in `~ScopedAppData` is expanded, and the `QMouseEvent` constructions are wrapped. The benchmark `printRow`/`printRatio` calls and the panel-tool `exe` path and `ReadFile` loop get wrapped too. Other files may need the same treatment, and a format-check run over the whole tree will show which.

The edge cases are mostly about the string literals. In this file, escapes such as `"caf\xC3\xA9"` and `"Caf\xC3\xA9 \xE2\x82\xAC"` must stay intact. In the instrument-file test, any place a literal is split must not change the content. One further point about adjacent literals: a hex escape followed directly by a hex-looking character in the next literal is read differently from the same text in one literal. So I should confirm the formatter only splits at points where the meaning holds. The hunks I care about here break between arguments and before `<<`, not inside literals, so this file carries no such risk.

No new test is needed, because the existing ones are the check. Every test in the suite should still pass unchanged on Windows, and the instrument-file and sample-instrument tests should pass wherever they run. Running the formatter in check mode afterwards should report nothing for these files, and that is the outcome I want to hold.